The network fuzz harness exercises datagrams, RPC packets, strings and bit fields, but it never reads view IDs from untrusted bytes. Coverage is wanted there too. Any view ID read from input should also survive a write and re-read unchanged, so that codec asymmetries surface as crashes.

Today the harness picks a reader per step through a switch over a selector value. Cases 0–4 cover things like `ReadBitsValue` with 29 bits, and the default case calls `SkipBits`. `NetworkViewID::Read` is never reached from fuzzer input, so malformed view ID encodings get no coverage. A plain read alone would only catch crashes. It would not catch a `Write` that emits something `Read` interprets differently. So I give view IDs their own case 5, slotted before the default. On a successful read I write the ID into a fresh `Net::BitStream` and read it back into a second instance. If that re-read fails, or the two IDs do not compare equal with `operator==`, I call `__builtin_trap()`.

If `Write` itself fails, I skip the check rather than trap. Some read values may legitimately not be writable, and that part probably still needs a look in the codec. The round trip reads a stream that was just written, so this assumes a freshly written `BitStream` reads from its start. That is worth confirming. I also need the NetworkViewID header included, and the file comment should mention view IDs.